Recording the window as Cinepak is far too slow. FFmpeg's Cinepak encoder spends roughly 0.3 to 1 s per frame at window size in its codebook search, so a Cinepak recording cannot keep up with real time. Cinepak should encode comfortably within a frame time, so that Cinepak recordings become usable. The other codecs should keep working exactly as they do now.

Today TVideoEncoder wraps only an FFmpeg AVCodecContext. IsOpen checks ctx_, and Size, Format and Encode all go through it. The Cinepak catalogue entry names FFmpeg's "cinepak" encoder and passes options to skip the extra codebook iterations and use one strip. Even with those options the codebook search is still too slow, so tuning FFmpeg further won't get Cinepak under a frame time. Instead I'm going to use our own TCinepakEncoder. It builds its codebooks from the distinct vectors and codes only the blocks that changed. The catalogue entry gets a null encoder name and a new Direct quality scale, so the quality value passes through unchanged.

The header gets the include and a unique_ptr member for it. IsOpen becomes true when either backend is open. Open dispatches when the encoder name is null, but only for "cvid", and it refuses when frameTimeMs is not positive. Close resets the pointer. Size, Format (a 24-bit bitmap header with the cvid fourcc) and Encode forward to it. Any switch over TQualityScale must handle Direct. The quality-mapping test should check that Direct maps 0, 5000 and 10000 onto themselves. The recording benchmark should report MB per minute so the Cinepak output size can be compared.